Nothing lets a caller or test ask the custom checkbox how wide its caption area is. That area is whatever sits beside the box. So there is no way to check that a caption fits on one line. An example is the short-word definition option in the solution box, whose control is 271 pixels wide. We need a reliable way to confirm such captions fit without wrapping.

Today CheckBox::paintEvent asks the style for the indicator rectangle and draws the box there. It then draws the text, word-wrapped, in rect() shifted right by the indicator width plus a hard-coded 6. Since the text wraps, a caption that is too long just breaks onto a second line without anyone noticing. The only place that knows the caption area is inside the paint routine, so nothing outside can measure it.

I'll add a public const CaptionWidth(). It builds a QStyleOptionButton via initStyleOption and asks the style for SE_CheckBoxIndicator, the same way painting does. It returns width() minus the indicator width minus the gap. To keep the two from drifting apart, the 6 becomes a named constant in an anonymous namespace, and paintEvent uses it too. A test should pin down the definition checkbox in the solution box. It checks that the caption "Ne pas afficher la définition des mots courts (2 et 3 lettres)." has a horizontalAdvance in the checkbox's own font no greater than CaptionWidth(). If it fails, the caption or the control width needs adjusting.